The front panel's derived displays are brought up to date in a scattered way. Handlers write the LED row directly, and they call the general refresh themselves at points they pick. Some refresh twice, some at the wrong moment, and some forget it. For example, the force button's press refreshes before the pattern is known. The panel should be a consistent picture of the shared state at the end of every user event, whatever the handler did. Handlers should only change the state. This makes the displays predictable and lets the logic be tested without depending on when a redraw happens.

Today App_GuiRefresh sits next to Panel_Reset in the panel's source. It derives DisplayProg from ProgBank.Index, tbSpeedFixedEnabled from rbSpeedProg, and the hover colours from each program's Loaded flag. It also sets the LED colours from Forced, IsRunning and Blackout, lblProg from the program's long label, and the USB mark, then asks the UI to redraw. Handlers call it ad hoc: Prog_Select, Prog_SetNames, Grid_LoadCurrentForEdit, btnBlackoutClick and both force-button handlers. Separately, Frame_FromGrid, Figure_Refresh, GridProgClickCell and btnForceOutsMouseDown write Panel.LedsOut themselves. So the LED row has many writers, and the derivation runs whenever a handler happens to remember it. In btnForceOutsMouseDown it runs before the forced pattern has even been placed on the LEDs.

I want one direction of flow: the logic writes state, and a single derivation writes the displays. For the LED row, the missing piece is state to derive from. I'll add ProgBank.FigureShown, the outputs of the figure last put on display. Every place that currently pokes LedsOut records into it instead: Frame_FromGrid, Figure_Refresh, the cell click, and the force press with the pattern as it went out. The derivation then copies FigureShown into LedsOut along with the rest. It becomes Panel_Derive, which the window's refresh runs once at the end of each event. So App_GuiRefresh leaves this header and the panel source, and the handlers lose their refresh calls. The USB mark should come from the status the outputs record, OutputStatus, rather than from a Panel field. That is why the writers' tests switch to OutputStatus.UsbDetected. The other status lamps and marks probably need the same move; I'll check where each is set.

Calling the derivation from each handler is the alternative the code already suggests. It keeps the ordering bugs and the duplicates, and every new handler must remember it. Running it once per event at the window boundary removes the question of when entirely. The header comments mark each derived field so nobody writes one from logic again. The interactive editor's LedsOut writes must all go through FigureShown, or the next derive overwrites them. The hover colour is derived only for the program buttons; the other buttons keep their own.

For tests, the force sequence should run through App_RunCommand, the way the window runs it. After the press the LED row shows the pattern. After the release it shows the next figure, with output 2 lit and output 5 dark. The grid tests assert FigureShown instead of LedsOut. The selector test can no longer expect hover colours and the label after a bare Prog_RefreshButton. It should check the state they derive from: the index, the Loaded flags and Prog_LongLabel.